The replica-exchange kernel expects its temperatures already in the couplings' scaled units, along with a cluster-move decision. Every caller has to do that scaling, defaulting and cluster choice itself, and callers can drift apart. I want one place in the C++ exchange code to turn a caller's ladder settings (explicit temperatures, or hot/cold/replica count, plus a cluster preference) into a ready plan. It should also report the ladder back in the caller's own units.

Today replica_exchange takes an ExchangePlan whose temperatures are in K's scaled units, where the scale is 2 to the power K.scale_exponent. The helpers default_ladder and geometric_ladder exist, but nothing in this file combines them with the user's settings. That work probably lives in the bindings, the same way the annealer bindings carried the temperature logic that is now moving into C++. I'll add plan_ladder, taking a LadderSettings struct declared in the header. Explicit temperatures are multiplied by the scale and clamped to the largest finite double. Without them, hot and cold are scaled when given, or else taken from default_ladder(K.rows), which I assume is already in scaled units. A cold above hot is swapped by passing min and max, and a replica count of 0 falls back to the default count.

Clusters apply only to sparse rows. Setting 1 forces them on, and -1 turns them on when mean_degree is at most kClusterDegree. The function returns the plan's temperatures divided back by the scale, so the caller gets J's units. A clamped entry therefore comes back as max/scale, not the input. Tests should cover: round-trip units with a nonzero exponent, swapped hot/cold, an overflowing explicit temperature, dense rows never clustering, and the degree threshold.